A node that reads another number node through pValue ignores that node's list of valid values. An Integer or Float over a listed Integer reports FixedIncrement or NoIncrement instead of ListIncrement. It returns no valid values, and its verified writes accept any value on the step, including values the listed node itself refuses.

Separately, a verified write through pValue reaches the target unverified. A node with wider limits than the one under it can store values that the lower node's own checks reject.

Both should behave as if the write were made on the lower node directly.

Today NumberLimits owns valid_values, filled once from the node's own ValidValueSet. inc_mode, check, refusal and list all consult that vector. A node with only a pValue has an empty vector, so inc_mode falls through to has_inc, GetListOfValidValues returns nothing, and refusal's step check runs against the inherited increment. That accepts 12 over a list of 35;5;6, for example, because the grid only asks for a multiple of the step. On top of that, the pValue node forwards writes with SetValue(value, false), so the target never checks anything.

The list cannot be a fixed member any more. For a pValue node it belongs to the target and has to be asked for when needed. I'll move the parsed list into the node as own_values_ and add a virtual valid_values() that returns it by default. Float overrides it to return its own set if described, otherwise the target's unbounded list, converted for an integer target. NumberLimits then becomes stateless apart from the imposed bounds. inc_mode turns static and takes a "listed" flag. refusal turns static and takes a values() callable alongside the inc() callable, asked lazily like inc() so that out-of-range values or read verification don't touch the target. check and list move out: the node computes its own refusal, and GetListOfValidValues does the Bounded filtering inline. verify_as_address shrinks to a call to the node's refusal.

For the write, write() gains a verify flag, and Float passes it on to its float or int target. The target then applies its own range, grid or list, and the error message names the target, e.g. "Target: value 500 is greater than the maximum 100". The non-integer guard on the int target stays as it is. An empty list from valid_values() still means "no list", so FixedIncrement and NoIncrement keep working. The Integer kind probably needs the same override, which still needs a look.

Tests should pin down several things. An Integer and a Float over a listed Integer report ListIncrement. They return 35,5,6 in description order. They refuse 12 with the "not in the list" message under their own name, and they write 35 and 6 through. Verified writes through a wide Integer or Float must fail at Target, both for range and for a value off Target's step.